When a contract filter is given hours as text in "hh:mm" form, such as "08:48", the contract query does not turn them into hours the way it does for a real date value. Both forms should mean the same fractional hours (08:48 is 8.8). Numeric text such as "8,8" should keep working as a number.

Today `Hours` handles two cases. If the Variant holds an `automation::Date`, it takes the fractional day, rounds it to whole minutes and emits `sql::Single` of minutes/60. Anything else goes straight to `sql::Single(v)`. A string like "08:48" takes the second path, so it is never read as a time of day. I want such text parsed as a time first, and numeric text ("8,8") to still count as a number. To keep that, I check `automation::IsNumeric(v)` before trying `automation::ParseDate`.

I'll keep the result in a `std::optional<automation::Date>`. A real date and parsed text then share one minute-rounding path, and anything that yields no time falls back to `sql::Single(v)` as before. I'm assuming `ParseDate` returns an empty optional for text that is not a date. That needs checking, and if so, odd strings still go to `sql::Single` unchanged. Tests should cover "08:48" giving 8.8, "8,8" staying 8.8 as a number, a Date value keeping today's result, and a plain number passing through.